Repainting a window that has not changed costs far more than it should. Every window or paint context, every invalidation that walks the children, and every present copies and combines whole regions and allocates fresh objects, even when the regions involved are plain rectangles. Pressing or releasing a title-bar button repaints and presents the entire frame, although only that button's look changed. Painting should allocate close to nothing once it has warmed up. A caption button should be redrawn and sent to the host on its own. Everything that ends up on screen must stay exactly as it is now.

Today `MakeDC` copies the cached visible region, intersects it with any client clip as a full region, and keeps a second copy in the live record's `DirtyTop` so that `ReleaseDCInternal` knows what to mark dirty. It also builds a new `TDC` every time. `GetDCEx` first makes a context, then narrows its region afterwards and patches `DirtyTop` again. `Invalidate` copies the area for every visible child, intersects it with `Coverage(c)`, and subtracts the client rectangle only to learn whether the frame is touched. `EraseNow` and `UpdateNow` build a handle vector on each recursion. `Present` copies the dirty rectangles into a new vector, and `NcPaint` always sends `WM_NCPAINT` with 1, so the whole frame is redrawn.

Most of these regions are single rectangles, or a rectangle cut against one band of a visible region. The general region operations and the fresh allocations are the real cost. The dirty copy is also redundant, because the context already holds its visible region and device origin, and offsetting one by the other gives the same top-level area.

I'll add a `CutToRect` helper. When the kept region is not complex, or the rectangle falls within a single band of it (up to 8 pieces), it cuts directly. Otherwise it falls back to a full intersect. Windows with a `WindowRgn` still go through `Coverage`. For the frame test in `Invalidate` I compare the part's bounds with the client rectangle. That is exact, because bounds reach outside the client only if some rectangle of the part does. Released contexts go onto a free list capped at `MaxFreeDCs` and are reset onto `ScreenBits` with an empty region, so they don't keep fonts or a window's store alive. I considered caching one context per window, but a free list covers nested and overlapping `GetDC` calls without tying lifetimes to windows. The child walk uses one shared `ChildStack`. Each call pushes its children above its own base and pops back to that base in a destructor. Because each handle is looked up with `Find` just before its visit, handlers can still destroy windows or reorder the tree. `Present` reuses `PresentRects`, and the caret inversion is skipped for top-levels that don't hold the caret.

For the caption button, `NcPaint` takes an optional screen region. If the frame is still owed whole (`NcUpdate`) or no region is given, it falls back to the full paint. `NcPaintButton` falls back the same way when `CaptionButtonRect` is empty. The destroyed-window branch of `EraseNow` must recycle its context rather than simply erase it. `BeginPaint` can move `w->Update` out instead of copying it. `GetDCEx` now builds the narrowed region before handing out the context. It works in top-level coordinates, with a direct cut for a simple intersect region and the full path for exclude or complex regions.

Other pieces have to change along with this. `TPaintPart` loses `DirtyTop` and gains the free list and the reusable vectors. `TDC` needs `ResetOnBitmap`, which takes bitmap coordinates and subtracts the origin. Its clip cache has to be keyed by clip ids now that a context is reused. `DefWindowProc`'s `WM_NCPAINT` must accept a region pointer in wp when it is greater than 1 and narrow its context with it. The button press and release paths should call `NcPaintButton`. I'll also make `WM_SETREDRAW` call `TreeChanged` only when visibility actually flips.

Tests should check that pressing and releasing a caption button presents only that button's rectangle, and that a pending full frame still repaints whole. They should confirm that repeated `GetDC`/`ReleaseDC` cycles reuse contexts, and that a reused context carries no clip or state from its last use. A paint handler that destroys a sibling during `UpdateNow` must not touch freed windows. `GetDCEx` with intersect and exclude regions, including complex ones and a band that splits into more than 8 pieces, should clip exactly as before. A child whose frame lies under the invalidated area must still get `RDW_FRAME`.